Some damaged or unusual audio files open with the wrong length. A truncated WMA keeps the duration its header claims, even though the audio stops early. An RF64 WAV whose header claims a huge size reports a length the file cannot hold. Free-format MP3 needs checking too. The player's reported length and the decoder's sample count should match what actually decodes: 9 seconds for the free-format MP3 and the truncated WMA, 4 for the RF64 file. Seeking in these files should land on the exact frame, as it does for the existing fixtures.

The FFmpeg decoder currently accepts whatever duration FFmpeg gives it. It fails only when the length comes out as zero or less. That duration can be wrong in two ways. FFmpeg may have estimated it from the bit rate (AVFMT_DURATION_FROM_BITRATE) because the file holds no exact count. Or it may come from a header that claims more than the file contains, as in a truncated WMA or an RF64 WAV with an enormous size field. In both cases the length we report does not match the samples Read actually returns. Seeks near the end also go wrong.

I could try to scale the header duration to the file size, but that only gives another estimate and would not be sample-exact. Instead, when the duration is missing, estimated, or implausible, I decode the whole stream once and count the samples. I then seek back to 0 and fail the open if that seek fails. A duration counts as implausible when duration / rate × bit_rate / 8 is more than fileBytes × 1.05 + 65536. That slack leaves honest files alone. The check is skipped when avio_size or the bit rate is unknown. A count of zero still falls through to the existing "unknown duration" error. This costs a full decode at open, but only for files that were already misreported.

On the test side, the length test gets free.mp3, truncated.wma and rf64_huge.wav with the last per-case field set to 0. That field is the value the existing cases set to 1152, 576, 1, 2048 and so on, and a comment marks the 0 as exact: the damaged containers are counted, and the free-format MP3 has a LAME info frame. The seek test gets the same three files, not FFmpeg-only. free.mp3 must be recognised as plain MP3 in-process, so the in-process MP3 path probably needs a look for free-format frames. The player test should report 9, 9 and 4 seconds for these files.